The GUI's first page can't copy a failing drive or volume into an image file. Today only the command-line image command can do that. Users need a way to start that rescue copy from the GUI and then scan the copy. At the end they should see the same closing summary line the command line prints.

Right now `runImage` builds its closing line inline with `std::printf`. The line gives bytes copied of the source size, the image path, the unreadable bytes, and the map path. The drive page is getting a copy button that runs the copy behind a progress dialog, and when it finishes it should show the user that same line, probably through the prompter. I don't want two copies of that wording drifting apart. So I'm moving the formatting next to `rescueCopy` as `rescueCopySummary`, built with `printfText` and `sizeText`. `runImage` will just print the returned string plus a newline. I'm passing the source size explicitly because `RescueCopyTotals` may not carry it. The header comment will give an example of the output.

The CLI output has to stay word-for-word the same. The format string is moved unchanged, and the trailing newline stays at the caller. In the GUI test, the first message should start with "copied ". The image bytes should equal the source bytes, and the map file should exist beside the image.